When the reader starts with a book given on the command line, it draws that book's first page before the window appears. The first font lookup loads the whole font database right then, so the start is slow. That load should overlap with making the window, so a book opens sooner.

Today `main` turns the argument into a book and goes straight into `startProgram`. Nothing touches fonts until the UI thread resolves its first font while drawing the first page. At that point Qt loads the entire font database on the UI thread, and the window waits for it. I want that load to start earlier, on a thread of its own, while the window is being made. Calling `QFontDatabase::families()` from a plain `std::thread` does this. The database sits behind Qt's own lock, so a UI-thread lookup that arrives first waits for the loader instead of loading a second time. I only do this when a book was passed. Without a book, nothing draws early, so there is no start-up delay to hide.

`QtPlatform` owns the thread. A second call does nothing while the thread is joinable, and the destructor joins it so the thread never outlives the platform. I should still check that `QApplication` is constructed before `loadFontsAhead` runs, and that the join happens before Qt is torn down. A test should pin down three things: starting with a book shows the page, calling twice starts only one load, and shutdown with the thread still running does not crash.